Cache folders other than the page cache are counted through their own listing helper, separate from the normal profile-file listing. It returns a raw list that callers must trim by one and drops unlisted files. Whole-folder cache entries should report the same file count and byte total the normal profile listing gives.

Right now listProfileFiles resets a FoundFileList and calls EnumFiles on the folder. It throws away the unlisted result, adds the size into an optional bytes pointer, and hands back the raw list. Its one caller, findBrowserCache, then takes listed.size() - 1 as the file count. That only works because the reset list apparently starts with one entry, which is easy to get wrong. findProfileFiles already lists folders and gives back a ProfileFiles with count() and bytes, so the second path duplicates it with its own conventions. I would rather drop the helper than fix its return shape, so there is one way to count profile files. Anything findProfileFiles does with unlisted entries then probably applies to cache folders as well, which I still need to confirm.

I remove the declaration and its default argument from the header. In findBrowserCache, I build each whole-folder entry from findProfileFiles(files, {folder}), using listed.bytes and listed.count(), and I push the entry only when the count is above zero. A folder the browser has not created yet should still produce no entry, and the page cache's own folder stays skipped by its prefix check. A test should create a cache folder with a few files of known sizes and check the entry's count and bytes. It should also check that a missing or empty folder adds nothing.